The waveform view needs correct drawing when a sample's stroke starts outside the visible area, for example after scrolling the mid line below the view. Such a stroke should be cut cleanly at the view's edge. It should end just short of its full-scale end point, so that pixel shows only the full-scale line and not a blend of the two colours. This matters because the view's merged colours are what the user reads.

Today the view is drawn through the paint box's QPainter, which exists only during a paint. That painter draws a line's end point and paints colours over one another instead of merging them. A stroke that starts far off the view, as when the vertical bar puts the mid line at 513 below the visible rows, depends on Qt's own clipping. Where it ends, the red stroke and the lime full-scale line would share a pixel. My plan is to draw each paint into an image the paint box keeps at the view's size, through a small canvas. That canvas ORs colours into pixels, leaves out a line's end point, clips straight runs in one step rather than pixel by pixel, and fills rectangles opaquely. Text still goes through a painter that is created only when text is drawn.

The canvas gets its own tests for merging, clipping at every edge, slanted lines and fills. In this view-level test I want a single full-scale negative sample with the mid line below the view. The stroke must be red inside the view, at rows 425 and 386. At row 385 it must show only lime, both at the stroke's column and at the column beside it.